Message boxes still report the pressed button as a plain int carrying Delphi-style numbers (mrYes, mrNo and so on). Callers and tests compare against those magic values, and the texts come from a global string catalogue rather than Qt's translation system. I want the message box to speak Qt's own vocabulary: it should return the standard button pressed, tests should queue standard buttons, and titles and texts should be translatable through tr(). The aim is to drop the parallel numbering and the catalogue.

Right now MessageBox::show returns int, and the header defines a ModalResult enum (mrNone 0, mrOk 1, mrCancel 2, mrYes 6, mrNo 7) so that callers can compare results against those numbers. ProgressDialog checks for mrYes, MainWindow::showMessage passes the int along, and tests queue answers with queueAnswers(QList<int>). The header also exposes centreOn, which the progress dialog uses for its own placement. That mixes two jobs: showing message boxes and placing general dialogs. The ModalResult numbers are a second button vocabulary next to QMessageBox::StandardButton, and it only lives on for historical comparisons.

I'll make show return QMessageBox::StandardButton. When the box is closed without a button, it gives Cancel, and I'll write that in the header comment. queueAnswers will take QList<QMessageBox::StandardButton>. ModalResult goes away entirely, so every mr* comparison has to change. I'll add Q_DECLARE_TR_FUNCTIONS so the class can tr() its own titles, and put the title and button translation behind private helpers. centreOn moves out. The progress dialog will use a separate placement helper, and MainWindow's centreBox and centreOfWindow go too. Callers switch from catalogue constants to inline tr() strings, which means MessageCatalogue.h includes get dropped. Tests must compare the literal English texts and check the recorded buttons. They should also pin down that queued StandardButton answers come back unchanged and that a Yes answer in ProgressDialog still cancels the run.